The question editor window has no way to get a base out for review: no export to a spreadsheet or to Moodle, no printing, no print preview. The base-check results also need a report window. Teachers want to export, print and preview the open base. The test harness must be able to drive all of these without real dialogs popping up, so the tests can run unattended.

The scripted window in the test support header overrides the window's user-facing hooks (waits, help) so tests run without real UI. The window is gaining a print button, a preview button and a report message box. Each has to be interceptable. For the report, I forward showReport to the script, as the wait hooks already do. For printing, the window will call a protected virtual askPrinter instead of opening QPrintDialog directly. The scripted override calls a std::function printerHook that can point the printer at a PDF file and answer yes or no. If no hook is set, it fails the test with QTest::qFail, so a forgotten hook never blocks the run on a modal dialog.

Preview is harder because QPrintPreviewDialog runs its own event loop. SeePreview starts a 20 ms timer before calling `open`. The timer waits until the named dialog is visible, is the active modal widget, and a nested loop is running. Then it records the title and the preview widget's page count and rejects the dialog. pages stays -1 if no preview appears, so a test can tell "no preview" apart from "zero pages". TypeWithoutEnter moves here from a single test file so that print tests can check that unsettled typing reaches the printout. It needs a forward declaration of PedroFixture, plus forward declarations of QLineEdit and QPrinter and an include of functional.